Every frame of a raw or YUV4MPEG2 input is copied from the file into a buffer before it is measured, even when it already sits in the file exactly as the engine wants it. For large high-bit-depth files, that copy wastes memory traffic and time. Frames stored that way should be measured straight from the file.

Today the frame source interface gives frames only through readFrame, which fills a caller's vector of 16-bit words. So the pipeline always copies, even when the layout needs no conversion. The pipeline can only map a frame if the source says two things: that its frames lie unchanged in a regular file, and where each frame's planes begin. So I am giving the base class two defaulted virtuals. mappableDescriptor returns nullopt by default. skipFrame, which passes over a frame and reports its planes' offset, returns Corrupt with "this input cannot be mapped" by default. Existing sources keep working untouched, and only the raw and Y4M readers opt in.

skipFrame must advance the source exactly as readFrame would, including frame counting and truncation reporting. Otherwise mapped and copied runs would disagree. Tests should check that skipFrame and readFrame give the same offsets, frame counts and truncation messages, including a Y4M file whose header has an odd length, so the planes start at an unaligned offset.